Writing UTF-16 text into an encoded output is slower than it should be. Pieces longer than a short limit, and pieces that start with ASCII and then contain other characters, go to the slow path. Markup output is mostly such text, so all of it should be fast.

Today WriteWide checks whether the stream is exactly a TEncodedOutput and hands the text to WriteText. Otherwise it converts the UTF-16 units to bytes, either with a direct little-endian Write or by building a byte string on other targets. WriteText only copies inline when the piece is at most kShortPiece units and that much room is free. So anything longer goes to WriteTextSlow, even plain ASCII. I am dropping that cap. The inline copy will then run whenever the whole piece fits in the free buffer, and an SSE2 loop will check and narrow eight units at a time before the scalar tail loop. A unit of 0 or 0x80 and above still stops the copy. The unused remainder still goes to WriteTextSlow.

With WriteText now larger, I want WriteWide itself to stay a short dispatch. So I am moving the byte-conversion branch into a noinline helper in an anonymous namespace. That keeps the rarely used byte path out of the hot caller. Tests should pin down several cases: long ASCII text, text with a non-ASCII unit or NUL at and around eight-unit boundaries, units at or above 0x8000, text exactly filling the buffer, and a pending high surrogate.